The bus connection test checks only that the authentication, BEGIN and the rest appear in the right order somewhere in the outgoing bytes. It never checks whether the client sends anything beyond the authentication before the bus replies. A client that pipelines BEGIN, Hello and the call ahead of the OK would still pass. The test should pin down that the client's opening words are the authentication exchange alone, and that BEGIN comes only after the bus has answered.

Right now ScriptedBus accepts one client, does a single recv of up to 4096 bytes into `received`, and then plays back its scripted chunks. The test's assertion compares the start of `received` with "\0AUTH EXTERNAL\r\nDATA\r\nBEGIN\r\n". That is an ordering check only. The whole sequence is allowed to arrive in one burst, so it can't tell a client that waits for OK from one that races ahead. The useful boundary is what the first recv returns, because that read happens before the bus sends any chunk.

I'll keep `received` as the accumulated stream so the existing prefix and ordering checks stay as they are. Next to it I'll add a separate `firstWords` member, set from the same first recv. The test then asserts that `firstWords` equals exactly the 22-byte authentication string. It builds the expected prefix as that string plus "BEGIN\r\n", which avoids a duplicated literal. One edge case is that the client could split even its authentication across writes, and then the first recv would catch only part of it. I accept that this is a possible source of flakiness, since the client probably writes the whole thing at once. If `got` is zero or negative, `firstWords` stays empty and the equality check fails loudly, which is what I want. The comment also needs updating to say "the authentication alone".